When a run file ends in the middle of a record, extraction quietly drops that record and says nothing. The user cannot tell that the file was truncated. Extraction should still write out everything that came before the cut-off point. It should then show a "Run File Error" message naming the file and the byte offset where the incomplete record starts.

Today, when the run-file extractor reaches a record that runs past the end of the file, it stops and keeps only the earlier records. The test confirms that Battery.007 gets its "1" and nothing else. Nothing tells the user, so a truncated run looks the same as a complete one. I want the truncation reported through the dialog box the tests already capture. The caption is "Run File Error", and the text names the run file's path and the byte where the broken record begins. It also says that only the records before it were extracted. This follows the wording the replay and image-file loaders now use for their damaged-input warnings.

The test needs a mux record ahead of the cut-off one. That way it can check that the archive output is still flushed, at 33 bytes, before the warning, rather than being lost along with the partial record. I'll check that the reported offset, 14 in this layout, is the start of the cut record and not the end of the file. I'll also check that exactly one box appears. Those two points are what the test should pin down.